The download history's settings store can end up readable by other users. Its folder is created with the default permissions. The file only gets owner read and write added when it is new, and an existing file keeps whatever mode it had. Download addresses may carry tokens, so the store and any folders made for it should be owner-only regardless of the umask or the file's prior mode.

Right now `IniGroupEditor::open` creates the parent folder with `QDir().mkpath`, which follows the umask. It records whether the file existed in `m_existed`. `commit` then calls `platform::replaceFile` with `kKeepFileMode`. Afterwards, only for a file that did not exist before, it ORs owner read and write into the permissions. That copies QSettings' behaviour, but it never takes group or other bits away. A store that was world-readable, or a new one under a loose umask, stays readable by others.

I'll have `commit` pass 0600 to `replaceFile`, so every write leaves the file owner-only. That makes `m_existed` pointless, so it goes from the class, and `open` checks `info.exists()` directly. For the folders I'll use the new `platform::createPrivateFolders`. It makes each missing level 0700 and chmods it explicitly so the umask can't strip the owner's rights. Folders that already exist are left as they are, since tightening a user's chosen directory would be intrusive. I'm assuming `replaceFile` still writes through a symlink to its target. Tests should pin that the mode ends up 0600 for several prior modes and umasks, with or without a link, and that the link itself survives. That is what the renamed `commitOwnerOnlyKeepsLink` test covers.